When `progressive_train` runs, `configure_stage` is not always called for each stage. The trainer decides once, before the first stage, whether `configure_stage` is still the built-in one, and if so applies the stage itself without calling it. A `configure_stage` replaced on the instance or class after training starts (from a callback, say) is skipped for the remaining stages, and a spy on the built-in one sees no calls. Every stage should go through `self.configure_stage(stage)`, so overrides and patches apply the same way throughout the run.

Today `progressive_train` checks and plans every stage up front, then calls `is_own_method(self, cls, "configure_stage")` once. That helper compares the `__func__` of the entry in the class `__dict__` with the `__func__` of the bound attribute on `self`. If they match, the loop calls `apply_stage` on the stored plans directly. Otherwise it calls `self.configure_stage(stage_list[i])`. So there are two paths, and the choice is frozen before the loop. If `configure_stage` is rebound partway through, probably from a callback during an earlier stage, the later stages still take the path chosen at the start. The identity check is also fragile: it relies on both sides having a `__func__`, and a wrapper that shares the base function takes the fast path while looking like a replacement.

The simplest fix is to always call through the instance. `configure_stage` already runs `apply_stage(self, plan_stage(self, stage))`, so the base behaviour stays the same. The only cost is planning each stage a second time, which means re-reading a dict that has already been checked. That cost is trivial next to training a stage. Once nothing else needs it, I can delete `is_own_method`, and the lambda no longer needs to capture `cls`, only `parent`.

Tests should cover these cases. A subclass override receives each original stage dict, in order, with `current_stage` already set to that stage's index. Replacing `configure_stage` during stage 0 changes what happens in stage 1. A plain trainer still freezes and unfreezes layers as before. Invalid stages still fail in the up-front check, before any stage runs.